The layout test suite carries a French-specific case that depends on one exact translated caption and on LanguageBase 400 selecting "fr". That ties the tests to translation data rather than to the layout code, so the case should go and the suite stay focused.

Today frenchNamesAndCaptions sets LanguageBase to 400 and builds the lines with linesFor(). It then expects layoutValue for "language" to be "fr" in quotes. It also expects "emptyDay" to be the quoted string "Pas d'activités programmées.". Its comment says the aim is that quotes and accents stay whole inside the script. But the check fixes one particular wording and one language-base mapping. If a translator rewords that caption, or the numbering of language bases moves, the test fails even though the layout code is unchanged. So it checks translation content more than script generation.

I will drop the case rather than rewrite it around different French text, because any literal caption has the same weakness. The data-driven layoutValuesFollowTheirSettings stays as the main check that values follow their settings or fall back to defaults. Escaping of an apostrophe and non-ASCII text probably still deserves a test. It could use a value the test supplies itself rather than a shipped translation, and I should check whether another test already covers that before relying on it. Nothing else in the file should need changing. The case is self-contained, though any helper used only by it would then be dead.